Several test files are laid out inconsistently. Some use two-space indentation, some cram an if/else onto single lines, and some let calls run past the line width. The tests should share one consistent layout so they read uniformly and reviews are not cluttered by style noise. Their behaviour must stay exactly the same.

The interstitial test checks the creative label with a one-line if and a one-line else. The PNG kind expects a non-null pixmap, and the other kind expects the text "إعلان Pellamo". That compact form differs from how the rest of the suite is being laid out. The dispatch tests use two-space indentation. Other tests have long calls, such as runMainUntil and EXPECT_EQ, that run past the column limit. So the goal is a uniform layout: four-space indentation, long arguments wrapped onto continuation lines, and branches of this kind given their own lines.

Here I only split each branch of the if/else onto its own line. The condition, the assertions and the expected string all stay byte-for-byte the same, so the test logic is unchanged. I keep this purely cosmetic and do not restructure anything, because mixing in logic changes would hide a real change inside whitespace noise. The one thing to verify is that the affected tests still compile and still pass as before. No new test is needed.